Only one rotation of text is checked today: a letter turned by 90 degrees. Nothing confirms that text turned by a half or three quarters turn, or given a negative angle, runs the right way, and nothing checks that a marker turns with its angle at all. A wrong sign in the rotation for one quadrant could slip through unnoticed and put plotted labels and symbols facing the wrong way on the page. I want the interpreter's text and marker output pinned down for upright, quarter, half and three-quarter turns, with negative angles giving the same strokes as their positive equivalents.

The current test, TurnedTextRunsUpTheY, sends a single text record for "L" at angle 90, position (1000, 1000), height 100, and compares the device calls with five expected points. That proves the 90-degree case for text and nothing else. The upright case is covered only by whatever other tests happen to draw text at angle 0. Nothing covers 180 or 270, negative angles, or the marker opcode with a non-zero angle. A rotation usually falls into a sine/cosine pair or a per-quadrant swap of axes, and one wrong sign in a quadrant that no test uses would not be caught.

Rather than write five or six near-copies of the existing test, I turn it into a value-parameterised suite. Each case is a struct holding the angle, the expected calls for the letter, and the expected calls for the arrow marker. One test body runs both records against the same Interpreter and clears dev.calls in between, so each expectation covers only its own record. I keep the letter and the marker in the same case because the point is that both follow the same angle. Splitting them would let the two tables drift apart.

The expected numbers follow from the geometry stated in the comment: height 100 gives a grid unit of 14 and a cell of 84. The L's first stroke goes four units (56) along the baseline, its upright runs seven units (98) perpendicular to it, and the pen then moves one cell (84) on. For marker 6, the up-pointing arrow, the strokes reach three units (42) from the centre and end back at it. I derive each turned case by rotating the 0-degree offsets. At 90 the baseline runs up y and the upright points to −x, which is exactly the existing 90-degree data, kept as it was. At 180 everything is negated. At 270 the baseline runs down y and the upright points to +x. The trailing 3 or 2 in each call is probably pen-up or pen-down, and it does not change with the angle.

For edge cases, −90 must give exactly the 270 strokes and −180 exactly the 180 strokes, so that a negative angle is reduced properly rather than, for example, mirrored. The angle field is a std::int16_t, so negative values are representable and reach the interpreter as-is. I do not add angles off the quarter turns. With the grid-unit arithmetic the results there would depend on rounding, and those would be better pinned in a separate test if the interpreter is meant to support them.

Test names need care. gtest's parameter name generator must return only alphanumerics and underscores, so "-90" is not allowed. I produce "minus90" with std::abs, which needs cstdlib included. Every angle in the list is distinct, so the generated names are unique.

The test should pin down the full call sequence for each record: the start position, every stroke endpoint in order, and the closing move. For text that closing move is the advance to the next cell, rotated. For the marker it is the return to the centre. This shows that the pen position after a turned string, and after a turned marker, is where the next item expects it. The old 90-degree test disappears into the suite, so nothing it checked is lost. Whether the interpreter already gets the 180 and 270 cases right still needs a run to find out. If a case fails, I fix the rotation, not the expected values.